The Huffman coding source in qzbasis does not follow the project's formatting style the way other recently reformatted files do. It has one-line struct definitions, and its namespace-closing comments use a single space before the `//`. The file should match the common style so that formatter runs and reviews stay quiet. Its behaviour must not change.

The file holds two local helper structs written on a single line. One is `node`, with a weight and an id, used by the priority queue in HuffmanLengths. The other is `item`, with sym, extra_bits and extra, used for the run-length form of code lengths in WriteHuffmanTable. The anonymous namespace and qzbasis also close with one space before the comment. Other files are being brought to the same style: braces on their own line for short functions, fields one per line, two spaces before trailing comments. This file is out of step, which probably causes formatter churn.

I'm only re-laying out text. Each struct gets one field per line, in the same order with the same types. That matters because `item` may be built with brace initialisation, so field order must stay fixed. The closing namespace comments get two spaces. The comparator lambda, queue logic, BuildHuffman and GetVlc stay as they are. No new test is needed. The existing Huffman encode/decode tests should pass untouched, and running the formatter again should report no further changes for this file.